The installer can only run through its GTK wizard. Even the silent mode needs a display: without one, Run quietly does nothing and the user gets no explanation. We want an unattended installation that works without a display and goes through the same steps in the same order as the wizard: recovery, pre-install checks, installation, then registration of the directory. We also want a -D option that replaces the proposed target directory, both as the wizard's starting point and for the silent run. When there is no display, the user should be told so in the UI language.

Today CInstallerDlg holds the whole run itself. It owns the KitArchive, the ProgressChannel, the WorkerThread, the template-directory list, the kit path, the target directory, the two scope flags (m_listFromScope1, m_scope1FileExists), m_useCwd, m_workerLaunched and the InstallJournal. Run calls RecoverInterruptedInstallations from journal_recovery.h and shows one message box per notice. It then builds a PreinstallState from its members and calls RunPreinstallChecks with DefaultPreinstallServices. The constructor clears the worker, calls gtk_init_check and posts IDS_PREPARECOPY. Because all of this sits inside a GTK window class, an unattended mode cannot reuse it without a display. Copying it would write the order of the steps twice.

I want to move the steps into a GTK-free SetupSequence that both the dialog and quiet_run use. The dialog then keeps only the window, the pages, the copy loop and its outcome, m_silent, m_language, the -D preset and the display flag, besides the sequence itself. One alternative the code suggests is to drive CInstallerDlg in silent mode from the unattended path. That does not work, because Run returns at once when m_displayOpen is false. Keeping separate copies of the recovery/check/install/register logic is the duplication I want to remove. Inside the sequence, StartInstallation refuses unless the checks passed and no worker has been launched yet, so the order is enforced in one place and not by each caller.

The dialog's header drops its includes of install_journal.h, worker_thread.h and kit_archive.h and includes setup/setup_sequence.h in their place. m_sequence is built from useCwd in the initialiser list, and its constructor posts the first status. Since members are constructed before the constructor body, the status is now posted before gtk_init_check, and the header comment should say it in that order. I expose HasDisplay() so the entry routine can tell the user, in the UI language, that there is no display, without relying on GTK's own message. The constructor's comment about gtk_init should say that.

For -D, PresetTargetDirectory stores the directory and a flag. Run applies it with SetTargetDirectory only after RunChecks returns kReady. The checks write the proposed target themselves, so applying the preset earlier would let that proposal overwrite it. If the checks fail, the preset is simply unused. Recovery now returns one RecoveryReport. When it is incomplete, the dialog shows a single error box with its text and directory. Plain informational notices are no longer shown one by one. The sequence's recovery step currently always reports complete, and its comment says the journal plugs in there. With m_journal gone from the dialog, I still need to check where an installation's journal is finished after registration.

Ownership follows the worker. SetupSequence's destructor joins the worker before the channel and kit are destroyed. Run keeps joining before it returns, so nothing outlives the dialog. The rest of the dialog's implementation, RunInstallation's polling, stopping and RegisterTargetDirectory, has to switch to the sequence's StartInstallation, status reading, FinishInstallation and RegisterTarget. The build also needs the new setup sources.

Tests should check the following. A preset directory replaces the checks' proposal but only takes effect after kReady. StartInstallation returns false before checks have passed and on a second call. A failing check calls showError once, and CheckSubject names the kit path or the temp directory as appropriate. A dialog with no display reports HasDisplay() false and Run does nothing. The sequence's destructor joins a running worker before the channel and kit go. RunChecks accepts injected services, so fakes can drive each check result without touching the file system.